The source files do not share one layout. Some indent the contents of anonymous namespaces and some do not. Constructor initialiser lists put their commas in different places. Preprocessor lines are indented in different ways, and some lines run well past the width the rest of the code keeps to. The whole project should follow a single, mechanically applied formatting style, tests included. Reviews could then show only real changes instead of whitespace noise, and new code would land looking like the old. No behaviour may change: every value, default and fallback stays exactly as it is.

The settings file opens with an anonymous namespace. Its contents are indented one level: the preset sub-paths, the setting keys such as "presetLocation" and "window_scalefactor", the key-map identifiers and default keys (60, 129, 48), and the helpers defaultPresetFolder, limitedScale, wholeNumber, readInt, readBool, readScale, readFolder and readMapValue. The PluginSettingState constructor ends its first initialiser line with a trailing comma. In getSettingFile, the setProperty call for the transpose key runs longer than its neighbours for the chainer and trigger keys. Nothing here is wrong in behaviour. The trouble is that the style is hand-kept and drifts from file to file.

The cause is that no formatter defines the layout, so every author does it their own way. Fixing this by hand in one file would only move the drift elsewhere. I want one style applied by a tool across the sources and tests: no indentation inside namespaces, initialiser lists that start each line with a leading comma, and a fixed column limit that wraps long calls onto a continuation line. The rule has to come from the tool so it can be re-run and checked, not remembered.

The edits in this file are therefore purely positional. The namespace body moves to column zero. The comments stay attached to the helpers they describe. The constructor's initialisers for stepLfoPresetFolder and grxPresetFolder switch to leading commas. Only the transpose setProperty call is wrapped, with nullptr moved to a continuation line aligned under the first argument. The chainer and trigger calls fit within the limit and stay on one line. Every token, literal and condition stays the same: the limits in limitedScale (0.4 to 8.0), the ten-digit cap in wholeNumber, the character set readScale accepts, and the absolute-path check in readFolder.

Other files need the same pass, and a few cases there need watching. In the recording-folder writer, preprocessor directives under the platform conditionals lose their indentation and go flush left. A trivial getter like getFolder collapses onto one line. In the tests, brace-initialised tables such as writeOrder and the scale cases get column-aligned. I need to check that alignment is readable and that no string literal is split. In the menu handler, long boolean conditions break before the && operator, and a long ternary moves onto its own line after the assignment. Lambdas inside test case tables also get rewrapped. I should look at those to be sure the formatter keeps them syntactically the same and does not reorder anything. Because every file is touched at once, this ought to stay a separate change from any functional work.

Risks are small, but they are worth naming. Reformatting can change meaning only through macros, through comment placement around preprocessor lines, or if include order were sorted in a way that matters. I should confirm that include sorting either stays off or leaves the include order unchanged where it matters. I should also confirm the Windows and non-Windows branches in the writer still pair up correctly.

For testing, no new behaviour exists to pin down. The existing settings tests are the check: defaults, scale limiting including nan, inf and 1e400, setters that write only on change, and write order. They should pass unmodified in meaning even though their layout changes. It would be worth having a formatting check that fails when a file deviates from the style, so the layout cannot drift again.